Several functions here return a bool that carries real news: whether typing is possible, whether an action was queued or dropped, whether typing remains. Callers can silently ignore it and lose dropped actions or leave a loop unfinished. I want the compiler to warn whenever such a result is discarded, across the project.

The header declares Key_Player::begin, queue, type_some and start_next as plain bool returns. Their comments say what the value means. begin returns false when nothing of the sequence can be typed. queue returns false when too many actions wait and the new one is dropped. type_some returns true while typing remains. Nothing stops a caller from dropping these results, and a dropped queue result loses an action with only the dropped() count as a trace. The simplest fix is to mark each of them [[nodiscard]]. I'm not going to rework them to return richer types or throw. The bool already says the right thing, and the attribute costs nothing at runtime. Because begin is pure virtual, the attribute goes on the base declaration. Overrides should probably carry it too for consistency.

The same goes for the sibling classes: queue_text, can_text_queue_send, can_text_fits, and the trigger list's replace, remove, check, enable_all_one_shots and set_from_lists. After marking them, every call site that ignores a result will warn. Each one needs a look. Either it uses the value, or it shows on purpose that it discards it. In the tests, the bare calls become QVERIFY checks. In replies_see_the_list_as_it_is_now, that means asserting that check reports no enabled change, and that replace succeeds inside the reply. Other test files and callers of queue, type_some and begin still need the same pass. A build with warnings as errors would pin this down.